The sale-detail "Money" amount is computed inline in the data module, with its formula and the column names hard-coded as literals. Other code, such as reports and exports, needs the same amount. Define the line amount once, so every place that shows it computes it identically.

Today TDM1::createCursors adds a calculated column named by the literal "Money" to ADODataSet7. Its lambda looks up "Number", "UnitPrice" and "Agio" by C-string names, converting each to a QString, and returns number × unit price × agio / 10. The column names already exist as shared QString constants in the Column::SellDetail namespace. The formula lives only here, so a report or export that wants the amount would have to copy it and keep it in step by hand.

I'll add a Money name constant and a small money() helper next to the other SellDetail constants. I'll note there that the amount is never stored and that Agio is in tenths (9 means 90 %). The lambda then takes QString names and calls the helper. Null cells still count as 0.0, as they do now. A test should check that money(2, 5, 9) gives 9.0, and that the calculated column still gives 0 when Agio is null.